The main window and the fixed-costs window each build their entry table by hand with the same steps: list, Arial 9.75, model, and four column widths. The two copies can drift apart. The tables should be set up in one shared place, with only position, colour, model and widths differing per window.

In VasteLastenForm, ListView2 is built with MaakLijst, given Arial(9.75), bound to m_vasteLasten, and then its columns are sized by a loop over ItemModel::AantalKolommen using a local breedtes array of twips converted with twips::toPixels. Main::BouwTabel repeats this sequence exactly for m_listView1 over m_items. Only the name, rectangle, colour, model and widths differ. I want one helper in the common layout code beside MaakLijst that takes those as arguments and does the rest.

I'm passing the widths as std::array<int, 4> rather than a pointer or vector, so each caller's four widths are checked at compile time. A static_assert that AantalKolommen is 4 keeps the array size and the model in step. The header can forward-declare ItemModel, and only the source file needs to include it. Both windows should switch over together. A check should confirm that each table still gets its font, model and the same pixel widths per column as before.